A large maker-API reply stalls the GUI. When a chat answer, pulse analysis or weekly digest comes back near the size limit, the window freezes for a few hundred milliseconds while the body is parsed and converted on the GUI thread. Decoding should happen off the GUI thread, and each manager should still get the same result on its own thread as before. A stale chat answer must still be dropped.

Right now each manager awaits `endpoint.post` and then decodes `reply.body` inline on the GUI thread. `IncidentChatManager::apply` calls `decode`, `IncidentPulseManager` calls `decode` directly, and `WeeklyDigestManager::settle` calls `DigestResult::decode` and then `toJson` for the cache. All of that is pure work on a byte array, so it can move to a worker thread. I want one shared helper in the request header: a coroutine that takes the body by value and a decoder, runs the decoder on `QThreadPool::globalInstance()`, hands the result back through a `QPromise`/`QFuture`, and is co_awaited through QCoro so the caller resumes on its own thread. I prefer that over `QtConcurrent::run` because it needs no extra module. The decoder may only touch its argument and build value types, because it runs on a thread of the global pool. That is why the digest's size check against `cacheLimit` and its `toJson` go into a static `decodeReply`, while the settings write in `storeInCache` stays on the calling thread.

The extra suspension opens a new window. In chat, the generation can change or the tab can close while the body is being decoded, so I check `superseded()` before and after the decode. `apply` then only takes the outcome and the answer. The digest is still recorded and cached even after its tab closes. Tests should cover a chat that is superseded during the decode, and a digest whose JSON is over `cacheLimit` so the old cache stays in place.